In the main window the Export, Preferences and both Load Selection menu items are greyed out, and their commands do nothing, because the dialogs behind them were never wired in. Users cannot export pieces or knives, change preferences, or load a piece selection from an alpha channel. These items should always be enabled and should open the real dialogs. Export should follow the current mode, knives in Layout mode and pieces otherwise. A piece selection loaded from a channel should be undoable in one step, and cancelling the preferences should leave the document unchanged.

Today several dialog-backed commands are placeholders. `i_DialogsAvailable` always returns 0, which disables Export (89), Preferences (81) and Load Selection (40) in the menus. `i_DoExport` and `i_DoPreferences` just return 1. `i_LoadPieceSelection` and `AskChannelMap` return 0 without doing anything. The dialogs themselves are now being built in their own source file, with `DoExportDialog`, `DoExportLMDialog`, `pmop_LoadSelection` and `DoPrefDialog`, so these placeholders can go.

For row 40 in Puzzle mode I call `pmop_LoadSelection(1)` under the existing `kUndoPieces` recording, so a loaded selection is undone in one step. The knives side already goes through `op_LoadSelection`, which asks `AskChannelMap`; the real override now lives with the dialogs. Row 81 becomes `DoPrefDialog` with `kUndoNone` in both slots, keeping no undo record as before. I keep `i_DoExport` as the single entry point, since row 89 probably already points at it. It branches on `m_puzzle.layoutMode` instead of splitting the command row. The menu builders drop the availability argument, and `i_DialogsAvailable` goes away. `i_ToggleInvert` also leaves the header, and I still need to confirm nothing else calls it. When preferences change, the preview's checker and margin colours must be refreshed, so I pull that code out of `i_BindPreview` into `i_ShowPreferenceColours` to reuse it.

A test should build an RGB document with an alpha channel named "Left" that covers the right columns. It then runs command 40, picks that channel in the channel list, and presses OK. It checks that the state changed and that a single undo (accelerator 3) restores it exactly. Next it runs 81, confirms the preferences dialog appears, and cancels it. The state should still match, and the command should return 1.